The command-line tool and the pass test helpers tell a pass what to trust through boolean options: whether the mirror is fresh, and whether to refresh the visible list afterwards. Those flags let callers build combinations that make no sense, and they hide what the command line really does. I want each front end to state plainly which listings a pass reads and keeps. The test helpers should then run a pass exactly as the command line does.

Today RunFilePass and RunFolderPass open a LocationLists on the directory and hand File1/File2 or Dir1/Dir2 to FileRoutine or FolderRoutine. FileRoutine is the window's path: it re-reads the second list before the pass and the first after. The command line avoids that work by setting mirror_is_fresh and refresh_visible_list. Since those options are going away in favour of a single entry point that takes the visible list and the mirror list separately, the helpers should do what the command line and FolderWalk now do: read one listing just before the pass and pass it as both arguments. The listing then serves as the record of names taken.

I write one small template over FileList or DirectoryList, taking the EntryKind, so the file and folder helpers differ only in type and kind. It lives in an anonymous namespace. Each helper builds a bare list with Fold and calls SetPath, so it no longer needs LocationLists. The includes move to engine/pass.h and the two list headers. Nearby tests should cover the ways a front end can run a pass. The window's routine re-reads both lists. A run with a separate mirror re-reads the mirror only. A run on the listing alone treats it as fresh, so a name that appears after the read gets its rename refused, not made over it.